Screens have no way to carry a window icon today. The list editor, for example, shows the window system's default icon instead of the application icon, and nothing ties an icon to the screen that is on top. Each screen should be able to have its own big and small icon. The device window should show the icons of the top screen only. When that screen closes, or its icons are cleared, the device window should fall back to the default. The list editor should show the application icon while it runs.

CWnd keeps a font but no icons. The device window refreshes its caption and menu bar from TopScreen() in RefreshBars and never touches its window icon, so every screen looks the same in the taskbar. I'll give CWnd two fields, m_bigIcon and m_smallIcon, with SetIcon(icon, big) returning the previous one as the MFC version does, and GetIcon(big). The icons are shared handles from LoadIconResource, which should load each id once and return null for an id the program lacks, so the window never frees them.

I won't push an icon to the device window whenever any window calls SetIcon. Instead, the device window will work out its icon from the top screen inside RefreshBars, using a ShowIcons step that adds a pixmap for each non-null icon, or sets an empty QIcon when there are none. That way, opening or closing a screen already updates the icon through the same path that updates the bars. SetIcon on the current top screen also has to trigger RefreshBars, but only when a device exists, so it is safe before the device window exists. A screen that sets icons while another screen covers it changes nothing until it is on top again.

The dialog test needs a probe that reads back what the device window shows, returning nothing when it shows the default. The test should check several things. LoadIconResource(128) is shared and 129 is null. SetIcon returns null first and then the old icon. The sequence is: no icon, then the screen's own, then none under an icon-less screen above, then its own again after that screen closes, then none once SetIcon(nullptr) clears it. The editor test should confirm that both of the editor's icons are icon 128, that the device window shows it at 32×32 with a clear corner and a solid center, and that the icon goes away when the editor closes.